Stacking can only weigh exposures equally or by background noise. Frames blurred by seeing, or dimmed by cloud and haze, still count fully. We want weighting by star sharpness (FWHM) and by star count relative to the reference. It must be selectable in the dialog and in job files, and it must round-trip when saved.

Today the job file's "weighting" option is read against a local two-word table, "none" and "noise". The result collapses into the bool noiseWeights. Formatting writes "noise" or "none" back from that bool. Once CompositeOptions carries a four-way Weighting enum with a shared word table (none, noise, fwhm, stars), this reader and writer should use that table. They can cast the word index straight to the enum and index the table by the enum. That is better than keeping a private array or adding more ternaries, because the enum order and the words then cannot drift apart. The order also matches the dialog's combo-box indices.

Elsewhere, stored settings need the weighting in new bits. Bit 8 must still be set for noise so that older readers keep working. The strip-wise check must test weighting != None, and the dialog needs the extra entries. A test should round-trip each of the four words through readOptions and formatCompositeJob. It should also check that an unknown word is still rejected the way word() handles it.